A backup currently copies every archive it is going to update into the staging folder and then updates that copy, which costs time and disk space on every run. The backup should instead read each existing archive where it already lies and write only the new result into staging. The system folder's archive is the exception and keeps being updated in place.

Today BeginStaging copies the set's archive for each archived folder the backup updates into staging, and the compress job updates that copy. That duplicates every archive before anything has changed. The writer tests now expect TZipper to take a NewZipName: it reads the old archive, writes the result under the other name, and leaves the original's bytes and time alone. When nothing changes it writes nothing. When the check refuses, nothing is left behind. So the compress job needs a base archive to build on, and staging no longer has to copy anything. Only a damaged archive still goes aside.

The compress job interface gets SetBaseArchive, and the fake records it as baseArchive. In the backup command test I want to pin down that the installation's job bases on C:\Tool\Backup\7\Bpl.dat. The system folder's job should have an empty base because it updates in place. Saved folders base on the set's archive only when their row is updated. The other jobs are written afresh.